When a table record names the same cell twice, the loaded table keeps both copies. It does not clearly show the later text, and saving writes the cell twice. A duplicated cell should load as one cell holding its later text, so that saving and loading again gives the same record every time.

Today the `InputTabObject` reader appends every row, column and text triple to `Zellen` in file order. It never checks whether that position is already there. A record that gives (1,1) as "erst" and later as "dann" therefore ends up with two entries for one cell. What `GetCell` returns then probably depends on which entry it finds first. Saving also writes both entries back, so the duplicate survives every save and load. I want a duplicate to collapse into one entry. I look up an existing `Zelle` with the same Row and Column and overwrite its text. Only a new position is appended. This keeps the cell at the slot of its first appearance, so the file-order saving still holds. Removing duplicates only at save time would leave the loaded table ambiguous. While in the loop, I also stop when the reader is at its end and the text came back empty, because a triple cut short by the end of the data should not become a cell.

The test should pin three things. It feeds a record with (1,1) given twice and a separate (2,1) cell. `GetCell(1,1)` must give the later text, "dann". `Zellen` must hold exactly 2 entries. Reloading the saved bytes must again give "dann", and saving that reloaded table must produce the same bytes as the first save. I should check that `<algorithm>` is included for `find_if`.